The device's byte queues are only correct when each caller holds the matching lock: frameQueueLock for rxFrameQueue and messageQueueLock for the others. Today nothing enforces this. Every put and take relies on the caller remembering which lock goes with which queue. A mismatch would corrupt a queue silently. We want debug builds to catch a missing or wrong lock at the point of access.

Right now Pop, HandleRecord and the other queue users take a platform::LockGuard on d.messageQueueLock or d.frameQueueLock and then call ByteQueue_Put or ByteQueue_Take directly. The raw queue calls know nothing about the device or its locks, so a missed or swapped guard compiles and runs without complaint. I am adding device-level wrappers, QueuePut and QueueTake, that take the Device. In debug builds they check that the lock returned by QueueLock(d, q) is held. I am not moving the locking inside the wrappers. HandleRecord holds messageQueueLock across the long echo put and the reset of longEchoLength, and DrainFrameQueue tests ByteQueue_IsEmpty and takes under one guard, so callers still have to own the critical section.

In this file every put and take goes through the wrappers. The long-echo branch, the fallback put and the final put all already hold messageQueueLock on j1939Queue, so behaviour should not change. DrainFrameQueue and Push elsewhere get the same treatment. ByteQueue_IsEmpty stays unwrapped, which probably still needs a look. A test should confirm that the debug check fires when rxFrameQueue is touched under messageQueueLock, and that it stays quiet on the normal paths.